The simulated hardware lets two functions be configured to decode the same memory or I/O address. A machine description can place a BAR or expansion ROM on top of another board's range and nothing objects, so both would answer one address. The simulator also has no way to hand out a free, aligned place for a new window. And a tool asking for a device's resource listing, the way it reads the kernel's per-device resource file, gets nothing. Overlaps should be refused with a message naming the range they hit, free space should be findable, and resource listings should be readable.

Today SimHardware keeps its list of functions and can find one by address or list device names, but it never looks at where those functions decode. Each SimPciFunction knows its BAR and ROM bases, yet nothing compares one function's ranges with another's. So the BAR and ROM BAR commands in the machine description accept any base, and the adapter models have no way to look for a free window.

I am adding two queries on SimHardware. Both walk every function's AssignedRanges. Overlaps takes an I/O-or-memory flag, a base and a size. It reports the first range in the same space that meets [base, base+size). The conflict is described as "BAR n" or "the ROM BAR" (index 6), with the function's name and the base in hex, so RangeIsFree can build an error that names both sides. I clamp the last address when base plus size would wrap past 2^64, and a zero size overlaps nothing. FreeBase aligns `first` up to the size and checks only memory ranges. On a hit it jumps past the highest overlapping range's end and realigns. It returns 0 when no fit remains before `end`, which is safe because the callers' windows never start at 0. I could have let each adapter model keep its own cursor. But asking the live function list covers ranges fixed by hand in the description, too.

ReadPciResource also goes in here. It serves the per-device resource text and accepts only the full 12-character name with segment, the same form the directory listing gives. The text is the function's ResourceListing. Tests should pin down several things: an overlapping BAR or ROM BAR is rejected with the named conflict, and a base of 0 passes. Touching ranges at the last byte count as overlaps, and I/O and memory ranges never clash. FreeBase should step past occupied slots and return 0 when the window is full. A short device name should fail.